The optimal-string-alignment distance has a fast path only for patterns that fit in one machine word. Anything longer, even a pattern of just 65 to 128 symbols, goes through the general multi-word kernel. That kernel fills the workspace's pattern blocks and carries banding bookkeeping that mid-length strings do not need. Strings of this size are common, so they should get a path of their own that is close to the one-word kernel in cost. It must give exactly the same distances and the same within-bound answers, including for transpositions of adjacent symbols that sit on either side of the 64-symbol boundary.

Today `osa_bit_parallel` and its bounded form build a `PatternMatchWord` when the pattern fits `PatternMatchWord::kMaxLength`. Otherwise they assign the pattern into `workspace.pattern_blocks` and run `osa_blocks`. The one-word `WordColumn` keeps a running `score` and the bit of the last row. It bumps the score up or down from `hp` and `hn` in every column and returns `d0` so that `osa_word_bounded` can follow the final cell's diagonal in its own inline loop. A 70-symbol pattern therefore pays for the general block machinery, although its whole column fits in two words.

I want a two-word column built on `PatternMatchTwoWords`, used in both the plain and the bounded dispatch before falling back to blocks. The step is the one-word recurrence run over a pair of words. The addition's carry passes from the low word to the high one through `add_with_carry`. Every left shift (of `eq`, `d0`, `hp`, `hn`) pulls the low word's top bit into bit 0 of the high word. The low word's `hp` gets the usual `| 1` for the +1 that row 0 contributes.

The OSA-specific part is the transposition term, `eq << 1` masked by `previous_eq` and by the complement of the shifted `d0`. In the one-word kernel bit 0 of `eq << 1` is clear. In the high word bit 0 must carry the low word's bit 63, or a swap between pattern positions 64 and 65 would be missed. `previous_eq` is kept per word and starts at zero, so there is no transposition into the first column.

Rather than adding a second running score, I read the result off the final column. The bottom value is the column count plus the number of set `vp` bits minus the number of set `vn` bits over the pattern rows. `bottom_value` does this with `low_bits(pattern.length)` for one word. For two words it takes the full low word plus the high word masked with `low_bits(length - 64)`, and that gives all ones at exactly 128. This drops the per-column score update from the hot loop. I make the one-word `WordColumn` follow suit, so both columns expose the same small interface: `advance(Symbol)`, `zero_at(row)` and `distance(columns)`. The diagonal-following loop can then move out into a shared `scan_within_bound` that the Levenshtein kernels use too, instead of living in `osa_word_bounded`. The Levenshtein file gains the same two-word column, without the transposition term.

For the edge cases, the bounded two-word form keeps the existing early exits: a length difference above the bound fails straight away, and a bound at or above `max(m, n)` simply computes the full distance. An empty pattern cannot reach this path because its length is within the one-word limit, so the `m == 0` shortcut stays only in the one-word form. The declarations of `osa_two_words` and `osa_two_words_bounded` go into the kernels header, and the dispatch comment there changes to mention the two-word kernel. I still need to check that `scan_within_bound` reproduces the old lead-in columns and the diagonal's starting value and row. I also need to check what it returns when the bound is exceeded, since callers may rely on that.

Tests should compare against the row-based reference for pattern lengths around each switch point: 64, 65, 127, 128 and 129. Texts should be shorter, equal and longer. They should include transpositions placed across rows 64 and 65 and near the last row. For bounded calls, bounds should sit just below, at and just above the true distance, and the bounded answers should agree with the unbounded ones.